Several window test files each carry their own private copy of the helper that grabs a window and saves it as a screenshot into the shots directory. The copies have drifted slightly: some take a QString file name, others a C string. Keeping them in sync is a chore, and any change to how shots are saved would have to be repeated in every file. The shell window tests should use one shared screenshot helper like the other window tests, with the saved images and their names unchanged.

Right now the shell windows test defines its own save_shot in its anonymous namespace. It creates VARODEX_SHOTS_DIR with QDir().mkpath, grabs the widget, and QVERIFYs that the save to that directory plus the given name succeeds. The help window test has the same function word for word. The combat and game window tests have a variant that takes a const char* and wraps it in QLatin1String. The duplication is the whole problem. I am moving these into a shared support header that sits beside fakes.h, and every test file will call it as testing::save_shot.

In this file the work is small. I include the new support header, delete the local save_shot, and qualify the three calls: splash.png, about.png and goodbye.png. Qualifying with testing:: keeps it clear that the helper comes from the support namespace. I cannot rely on using-declarations here, because the file only pulls in specific names such as DialogRecorder. The shared helper has to accept a QString name, since every call here already passes QStringLiteral. The game window files will need their calls checked against that signature. QVERIFY inside a void helper still returns early from the helper and records the failure, so moving it out of the file behaves the same. The QDir include in this file may now be unused, and I should check whether anything else still needs it.

No new test is needed. The existing tests should still pass and should write the same three PNGs under the same names into the shots directory. That confirms the shared helper makes the directory and saves the grab exactly as the local copy did.